When a tagged firmware pack replaces an earlier image and hash file, a failure part way through can leave the new image next to the old hash file, or an image with no matching hash file. Unpacking then refuses the pair. Image and hash file should replace the earlier pair together or not at all, so a failed run leaves the saving directory as it was.

Today PackTaggedFirmware writes the hash file, then calls CommitPackOutput on the image and then on the hash file, one rename after the other. The comment admits the gap. If the hash file's rename fails, the image already has its final name and no matching hash file. CommitPackOutput also covers one file only, so there is nothing to undo the first rename with. I want a commit over the whole set. AtomicFile::CommitAll finishes every file, renames them in order and, if a later rename fails, puts back what each earlier name held. CommitPackOutputs wraps it and reports the file at the failing index. It prints a rename message when IsWritten() is true and a write message otherwise. The IsFinished() check is not enough for that, because a failed finish is also finished.

The tagged path commits the pair image then hash, in that order. The GPT path calls the same function with the image alone, so there is one commit route. Its earlier separate FinishPackOutput call goes away, because CommitAll finishes the files itself. I also drop the duplicated comment line above WriteHashFile. A test should refuse the second rename and check that the first name still holds its earlier bytes and that no new entry appears. It should use names of the longest allowed length so the hidden names still fit, then check that both files commit when nothing refuses.